The wall test that starts and stops the pattern screen checks the worker start order by where the "created" log lines land in the hub's log. Those lines come from different threads, so their arrival order is not the order the engine started the workers, and the check can fail on a correct engine. It should instead confirm the order the engine actually used: timer, then transfer, then queueing. Separately, nothing confirms that stopping blanks every tile of every section, for both the pattern and desktop inputs and across repeated start/stop cycles.

Right now `PatternScreenReachesEveryTileAndStopBlanksIt` looks up "Timer thread created...", "Transfer Thread thread created..." and "queueing thread created..." in `hub.logTexts()` and requires their indices to be strictly increasing. Each line is written by the worker thread itself. A later worker can reach its log call before an earlier one, so the hub sees the order the threads got scheduled, not the order the engine made them. The shutdown half of the check is different. The engine thread stops and joins queue, transfer and timer one after another, and each exit line is written before its join returns. So those indices really do follow a sequence, and I keep that comparison.

For the start half I want to ask the engine what existed at the moment each worker logged. I'll register a `ClientMessageHandler` whose `onLog` runs on the logging thread. When it sees the transfer line, it records whether `engine->timerThread.joinable()` holds. When it sees the queueing line, it records whether `engine->transferThreads.size() == 1`. The engine sets each handle before it creates the next thread, so a worker that sees its predecessor's handle in place proves it was started after it. The test then expects "transfer after timer" and "queueing after transfer" as an unordered pair, because the two callbacks can still fire in either order. I could have sorted or retried on the log indices, but that still measures thread scheduling, not what the engine did.

One awkward point is lifetime. The handler list seems to offer no way to remove a handler, so the callback cannot capture the probe or the test's stack. I'll put the mutex, an `active` flag, the engine pointer and the recorded strings in a shared state that the lambda owns by `shared_ptr`. The probe's destructor clears `active` under the lock, so once the test ends the handler ignores any later log. Every read and write after the handler is registered goes through the same mutex. The "Timer thread created..." line still gets a presence check, and the queue index gets a check that it is at least 0, since those guards were part of the old combined conditions.

The new test, `StopLeavesEveryTileOfEverySectionBlack`, covers stopping itself. It runs three cases: pattern on one section, pattern on two sections, and the desktop input on two sections fed by an `XvfbServer` filled red. Each case gets three start/stop cycles. Before every stop, all tiles must show red, and on two-section rigs I also wait for tile "1.0", which has its own 64×32 size, to show red. After `stop()` the state must be `Stopped` and every tile from `tileNames()` must be solid black at its own pixel count, 64×32 for "1.0" and 40×40 for the rest. Repeating the cycle catches a stop that only blanks on the first run or that leaves a second section untouched.

Edge cases: without an X server the desktop case prints the server's failure and skips, while the pattern cases still run. The wall is reset between cases so earlier pictures cannot leak in. The desktop case sets its input through `LiveSettings` with `scrapeMode` 0, and points `desktopDisplayName` at the server.

Outside this file, `EngineRig` probably needs an overload taking a pixel format and a two-section flag, plus a `tileNames()` helper. If the engine turns out not to blank the second section or the desktop path on stop, the engine itself still needs a look.